When a long MP3 encode is split into segments and joined back into a single stream, the output file must open with the same ID3v2 tag that the ordinary whole-file writer produces for the same tags. Players and tools like ffprobe should report the title and artist from the joined file. The audio must still decode to exactly the source's frame count. Without this, split-encoded files lose their metadata, or carry different leading bytes than a single-pass encode, and users see untagged tracks.

The existing test, OneSegmentIsTheFileWritersStreamByteForByte, shows that the split path can match the writer exactly when there is only one segment. Nothing yet covers the multi-segment case with a non-empty TagMap. There, encodeSplit writes through the SplitEncodeJob's file descriptor and joins several encoded pieces. The tag block has to come first, and it has to be the one the file writer emits. It must not be repeated per segment or left out. I still need to check how the joining code places the tag, and whether it uses the writer's tag-building routine or builds its own bytes.

Comparing the whole files byte for byte will not work with many segments, because frame boundaries and encoder state differ from a single pass. So I compare only the ID3v2 prefix. Its length is 10 header bytes plus the syncsafe size held in header bytes 6 through 9, seven bits per byte. I read that size from the whole file and compare the same prefix of both files. If the split file had no tag, or a different one, the substrings would differ. Before indexing I check that the whole file is longer than 10 bytes.

The test should force more than four segments by using kShortSegmentSeconds on a 3-second source with 2 workers, so the joining logic really runs. Beyond the raw bytes, ffprobe should read the title as "A title" from the split file, which shows the tag is parsed and not just present. mpg123 should decode the file to exactly the source's frame count, so the leading tag does not disturb gapless trimming or frame accounting.